With latch mode on, the drive and Zorv amounts are supposed to move together. When both are changed from the host's thread before either panel looks, for example by a state load or by automation of both, the two sides can end up on different values. They can also flip back and forth, or land on a value that depends on which panel's timer happened to run first. The result should always be the same: both knobs and both parameters settle on one value and stay there, with no change flag left raised. Tests should force each interleaving deterministically rather than rely on timing.

Today each LatchedStagePanel watches its own parameter and its own changed flag, and it copies a change over to the partner on a timer tick. It remembers the last value it moved the knob to in latchedMove, so that the parameter's echo of that move is not read as a fresh change. This works when only one side changes at a time. When both amounts change between looks, each panel sees its own flag raised and pushes its own value to the partner. The outcome then hangs on tick order, and one side's push can overwrite the other side's pending knob update.

The fix is to decide up front who wins. The Role gains a leadsWhenBothChanged field and the partner's parameter id. DistortionPanel is built with true and ParameterIds::zorv, and ZorvPanel with false and ParameterIds::drive. When both changed, drive keeps its amount and Zorv follows it, whichever timer runs first. The header also gains showsOwnParameter, pointers to the own and partner raw parameters, and a message-thread flag waitedForKnob. A tick that finds the knob behind its parameter waits instead of pushing a stale knob value. I prefer a fixed leader over a "last writer wins" rule, which would need a timestamp or sequence that nothing carries today.

One edge case needs care. The host may set a value equal to the latch's last move after the knob was moved elsewhere. That is a real change and must not be swallowed as an echo. So latchedMove counts only until the parameter echoes it on the message thread, or until the knob moves away first.

Asserting this with real timers would be flaky, so the test stops both panels' timers and calls timerCallback by hand. Host steps run on a worker through rowtest::onWorker. Messages are delivered with a new rowtest::runPending, which dispatches whatever has already been posted and nothing else. I save a state holding drive 25 and Zorv 75, then zero both amounts before opening the row. This gives four parametrised cases:
- both amounts set, then drive ticks first;
- both amounts set, then Zorv ticks first;
- the state loaded just before a tick;
- the host bringing back the latch's last-move value.

The first three must settle on 25, the fourth on 75.

Each case checks that knobs and parameters agree after a few paired ticks, and that they still agree, on the same value, after ten more. It also checks that driveChanged plus reflectionChanged ends at zero, so no flag is left raised. Stepping the timers by hand means timerCallback must be reachable from the test, which I should confirm.

While I'm in the test support, the RowThreads automation test also needs work. It runs for a fixed wall-clock time and expects more than 1000 rounds, which fails on a loaded machine. I'll make it do a fixed amount of work instead: at least 400 click iterations and at least 1000 rounds, asserting GE 1000. Afterwards it should call runPending and tick each LFO strip by hand, since their sync display comes from a timer that may not have run yet.